Screen tests use a fake state object, and it has drifted from the real state object's shape. The view base class is being reworked. It now works over a shared publishing hub, the activity and alert text sit behind their own line helper, and refreshes take a lookback window instead of a raw day count. The fake needs to follow so screen tests still build. Tests also need to be able to set the activity line and the alert sentence directly.

FakeAppState builds its AppStateView base straight from a MainQueue and a Clock. Its refresh and refreshAll overrides take an int64_t count of requested days. The base now takes a StateHub& and keeps only the reference, and its comment says the hub may still be unmade when passed. So the fake can own a StateHub member, hand it to the base before it is constructed, and build it from the same mainQueue and clock. That keeps the test helper's constructor signature unchanged. Declaring hub_ last among the members is fine here because the base touches it only when a member is called, never during construction. The real state object instead declares its hub first so it outlives the parts that write through it. The fake has no such parts.

The refresh overrides have to switch to LookbackWindow to keep overriding. Their recorded call strings, such as "refresh(gmail, 30)", probably still need to format the window sensibly, and that is worth a look in the source file. I also expose lines() through a using-declaration, where published() exposes publisher() through a forwarding function. That lets tests set the activity line and the alert's sentence, and the class comment says so. A screen test should pin down that dismissing the alert clears what was set through lines(), and that refresh calls are still recorded.